Merging bets in the all-in-one window runs on the UI thread with only a wait cursor, so the window freezes with no progress or cancel. The merge should run behind the progress window, and the merged list on screen should change only once the merge has finished successfully.

Today TAllInOne::Merge counts the sources into a local vector and swaps it into merged_ at the end. It returns early if there are fewer than two sources or if the progress reports cancellation, so the old list survives a cancel. Run is meant to move the work onto the progress window's worker. Once it does, merged_ would be written from that worker while the model on the GUI thread may still read Merged(). So the counting has to stay off the object's shared state.

I will split the counting into a const Count(progress, merged) that fills a vector passed in by the caller and clears it before filling. Merge becomes a thin wrapper that swaps the result in only when the result is Ok, so its contract of leaving the list alone on a cancel still holds. The dialog will call Count through Run, then, on the GUI thread, call SetMerged before refreshing the model. A test should check that a cancelled or too-few-sources merge leaves Merged() unchanged, and that a completed one gives the same list as before.